Loading binary DXF files is slower than it should be. The tokenizer turns every numeric group into text as it reads, even though nearly every consumer wants only the number. That text also lives in a small reused buffer, so it goes stale a few groups later. Binary numbers should stay as read. Text should be produced only where it is needed, such as header variable values, and still spelt as ASCII files spell them (100.0 for a real).

Today `BinaryTokenizer::next` calls `numberText` for every Double and integer group. That function writes into `m_scratch`, a ring of eight 40-byte buffers picked by `m_slot++ % m_scratch.size()`, and `g.value` becomes a view into that slot. For reals it uses the shortest `to_chars` form and appends ".0" when the text has none of '.', 'e' or 'n'. Non-finite reals become "nan", and integers are cast to `long long`. So every coordinate in a large file costs a float-to-text conversion that callers reading `g.number` probably never use. A view kept past eight numeric groups also silently points at another number's text. I could format lazily inside the tokenizer, but the lifetime problem would remain.

So I will leave `g.value` empty for binary numbers. I will record on `Group` whether the number came from a real. A free function next to `toDouble`/`toInt` will build an owning `std::string` on demand, keeping the ".0" rule, the "nan" case and the integer cast. This removes the scratch ring and `<array>` from the header. `parseHeader` must call it for numeric groups instead of trimming `g.value`. Any other code reading `g.value` on numeric binary groups still needs a look, because it now sees an empty string. A test should check that binary header values come out as "100.0", "5" and "nan", matching the ASCII reader. The benchmark should gain a binary mode to measure the speedup.